Today the only way to get a name's full five grids (with simplified stroke total and elements) is to pass the surname and given name as text, which gets split and looked up in the character table. Callers that already hold the character records for each place should be able to get the same result without redoing that work.

ComputeFiveGrids splits the surname and given name and looks up up to two characters of each in the table. It fills a plain four-slot array of CharInfo pointers, builds NameStrokes from their Kangxi counts and the two "has two characters" flags, and then sums simplified_strokes and element over the non-null slots. All of that after the lookup depends only on the four records and the two flags. So I am moving it into a function that takes a std::array of four pointers plus the two flags, and ComputeFiveGrids becomes split, look up, delegate.

Null slots must still count 0 Kangxi strokes and add nothing to the simplified total or the elements, exactly as before. The header gains the array include, and the source file drops its own. A test should check that ComputeFiveGrids returns the same grids as before for one- and two-character surnames and given names, including characters missing from the table.